A Mac setup identifier file whose UUID is surrounded by Unicode spaces or line separators, such as a no-break space or U+2028 from hand editing or pasting, is rejected as "Invalid Mac setup identifier" with a 400 error. Blank characters around the identifier should be ignored, just as they are for pasted enrollment codes.

FirstRun::installationID reads the identifier file, clears it if the size limit throws, trims it with trimWhitespace from the ASCII support header, and fails unless the result passes isUUID. That trim probably removes only ASCII white space, so any other blank character reaches isUUID and the user's setup is refused. The enrollment code parser already handles this with its own trimWhitespaceAndNewlines, built from a 25-entry table of byte sequences. I will not copy that table here or expose it from the parser. Instead I will move the function into the Unicode support module and base it on utf8proc: 0x09 through 0x0D and 0x85, plus categories Zs, Zl and Zp. Then both callers agree, and the enrollment file includes the Unicode header and no longer needs <array>.

Edge cases: format characters such as U+200B and U+FEFF count as text, so a BOM-prefixed file still fails. Invalid UTF-8 bytes are not trimmed, and interior blanks stay. Tests should cover exactly these cases, plus all-blank input, which must trim to empty.